The desktop application gives no way to see or manage resumable backup copies of the data. Users have no visible sign of backup status while they work, and they cannot open a list of copies from the main menu. A menu entry "Резервные копии…" should show the copies. Backup state should be reported in the main window and the tray. The command-line runner should also gain matching backup commands.

Right now MainFrm::buildMenu builds the main menu with entries such as settings and "О программе...". It also creates the system tray icon, m_tray, with its tooltip and restore handler. load() then starts the two timers, shows the tray and sets the date. Nothing in this class deals with backups. I want one object that watches backup state and reports it through both the status bar and the tray. That object needs the tray to exist first, so I construct BackupMonitor in buildMenu right after m_tray is set up, passing statusBar(), m_tray and this as parent. I start it in load() right after m_tray->show(), so it begins only once the window is loaded and the tray is visible, not during construction.

The menu entry goes after "О программе..." and opens BackupDialog::showModal with the same m_backups instance. The dialog then reads the monitor's state rather than duplicating it. m_backups needs a member declaration in the header. On the CLI side, BackupCommands registers alongside the other commands and takes the input device. A test should check that the menu action exists under the "rezKopii" object name and that the monitor is created before load() calls start on it.